The code editor's Edit menu has a "Font" entry that does nothing. Clicking it should let me pick the family and point size used by the editor. The choice should apply right away to every open tab, code and plain text alike, including the gutter's line numbers. Bold keywords should keep their weight. Tabs opened later should use the same font, and the choice should be stored in the IDE's settings so the next start comes back with it. Today everyone is stuck with Courier New 10, which is hard to read on some screens and cannot be changed.

Right now the edit menu in TFormSourceCode::BuildUi adds a "Font" action with no receiver, so triggering it is a no-op. BuildEditorTab switches code files to the Zorv lexer and shows the document, but it never sets a font explicitly. Whatever Scintilla and the lexer default to is what people get; the test I want starts from the expectation that style 0 reads back as Courier New at 10. Nothing in TProjectManager or ide_config.xml holds an editor font either, so even a working dialog would have nowhere to keep the choice.

The font belongs with the other IDE-wide settings in TProjectManager, not per project. So I give it EditorFontName and EditorFontSize with Courier New and 10 as defaults, plus bounds of 4 to 96. LoadConfig reads /Settings/Editor/FontName and /Settings/Editor/FontSize. A blank name keeps the default. A size that is not a number, or falls outside the bounds, is ignored rather than treated as a config error. SaveConfig writes a new Editor element after the General one. In the form, EditorFont() builds a monospace-hinted QFont from those fields, falling back to Courier New 10 when there is no project. BuildEditorTab applies it after the lexer is chosen, so new tabs pick it up. FontCommand asks the prompter through chooseFont, seeded with the current choice. It then stores the result, applies it to every tab in tabs_, and calls SaveConfig, reporting a ProjectError through the prompter's message.

I go through the prompter instead of calling QFontDialog directly because the tests already drive dialogs through a scripted prompter. A font kind that takes "family,size" text keeps the window test headless and deterministic. The size is split off at the last comma so families containing commas still work. Applying the font lives in the editor's SetEditorFont. Setting the QsciScintilla widget font alone probably won't reach the lexer's per-style fonts or the line-number margin. That method needs to set the font on every style, including STYLE_LINENUMBER, while leaving each style's weight alone, so bold keywords stay bold.

Edge cases: a cancelled dialog must leave everything untouched. A chosen family that is only whitespace is rejected. A size from the dialog is clamped into the 4 to 96 range rather than refused, since the dialog itself can produce odd values, whereas on read an out-of-range size is dropped and the default kept. Without a project the command does nothing, because there is nowhere to save.

The window test should open a code file and a text file and confirm the starting Courier New 10. It records the keyword style's weight and checks that it differs from style 0, so "bold" really means something. It finds the Font action through the BCButtonMenuEdit tool button's menu. First it cancels and checks the size is still 10. Then it answers "DejaVu Sans Mono,15" and checks the prompt was a Font prompt captioned "Font" and seeded with "Courier New,10". After that, style 0, the line-number style and the widget font on both tabs must match the choice, the keyword style must take the new family and size with its weight unchanged, and a tab opened afterwards must inherit the font.

Finally, a fresh TProjectManager on the same config folder should read the new name and size back, and a new TFormSourceCode over it should report them from EditorFont(). Separate tests should pin the config bounds, including 4 and 96 accepted, 3, 97 and "twelve" ignored, and a blank name ignored. They should also pin the prompter's parsing of declined answers.